The same design entries are described separately in several places: the command-line options with their help texts and allowed units, the design file's entry keys, the form's captions, tab order and unit lists, and the captions the text output uses when it reports which entry needs attention. These copies can drift apart. A new entry or a changed unit list can then be accepted in one place and refused in another, or a file key can stop matching its option. The entries, their option and key names, help texts and unit choices should be defined once and used everywhere, with no change in behaviour.

Today AddDesignOptions registers each entry by hand. It calls add_option thirteen times with a literal option name, a help string and, for the three unit options, a literal IsMember list such as {"Hz", "kHz"}. The design-file reader keeps its own kEntryKeys table, which pairs the same hyphenated names with members of EntryTexts. The form builds its boxes and unit lists from literal control names, tab numbers and item vectors. The mismatch risk comes from this duplication: nothing ties the CLI's unit list to the form's list items, or the option names to the file keys.

The plan is a shared description of each entry that carries its control and unit control names, default text, tab index, tooltip, option name, option help, caption and unit choices. Alongside it goes a NamedEntryTexts() sequence that maps each name to a member pointer into EntryTexts, with a flag for unit entries and a pointer to the description. The CLI then loops over that sequence. For a plain entry it uses the description's optionHelp. For a unit entry it collects the unit texts into a vector for IsMember and builds the help as "Unit of --" plus the parent option's name. I could keep the CLI table and point the file reader at it, but the file keys are part of the format and the form needs more than names, so the shared engine description is the right place. The cost is that the option names become the file keys. The old comment warned that renaming an option must leave the keys alone, so whoever edits the shared names has to know that.

Other places must follow. The file reader loops over the same list. The form builds rows from the descriptions, keeping its odd "0utput Power" caption. The text output drops its FocusCaption table and walks the summary table. Tests should confirm that every option name, default, help text and accepted unit set is unchanged, including the rejection of an unlisted unit. They should also confirm that a file saved before the change still loads into the same fields.